The stationary analysis of a measure can report accuracy it has not earned. When the batch count is odd, the oldest batch is dropped as if it were warm-up, so the estimate no longer covers the whole run. A mean of exactly 0 counts as accurate as soon as any partial sum was non-zero. A relative half-width that is not a number can still pass the per-cent rule. Estimates should cover the whole run, and accuracy should be granted only on real evidence. The documented contract should say exactly that.

Today the block analysis merges batches pairwise. With an odd count it skips the oldest batch, on the theory that a warm-up lies there. The ratio is then taken from that shortened series, so the reported mean ignores part of the run and the batch still being filled. With a mean of exactly 0, makeStationaryAnalysis returns block.someNonZero(). Values that moved and summed back to 0 therefore "reach" precision without any evidence. In measure_reached_precision, a NaN largest epsilon is never checked, so the per-cent allowance can let it through. The header comment describes the first two behaviours, so it has to change along with them.

I want the estimate to be the whole run's. On an odd count, the oldest three batches merge into one rather than one being dropped. The mean comes from every stored batch plus the partial one, while the interval and the correlation test still read only complete batches. Zero-weight units contribute 0 to the weighted integral, so a NaN value with no weight cannot poison the sums. The shift is taken from the first unit that has a weight. For a zero mean, I return precision_reached unchanged unless the per-cent rule applies. For NaN, reached also requires that largest is not NaN. I considered keeping someNonZero as a weaker signal, but it proves nothing about the interval.

The review check should use the full units count rather than the unsigned cap. The comment must now mention the 200-independent-values condition, the fact that decisions happen only at power-of-two reviews, and the zero-mean and NaN rules. Tests should pin down several cases: an odd batch count keeps the oldest data; a zero mean after non-zero values is not accurate before the per-cent rule; a NaN epsilon is never accurate; and a NaN value with weight 0 leaves the estimate finite.